Reading and writing a .BOR boring file only works on the open document. The code goes through docstate().DataFilePath and the global boring tables, and reports errors through the global message box. The GIS boring import has to overwrite DataFilePath and the open document's tables just to read a template and save each imported boring. That is fragile and clobbers user state. I want the .BOR format usable on any tables, any path and any user-interface target. Opening and saving the open document should behave as they do today.

Today SaveBoringFile builds a LineWriter on DataFilePath and writes bor() through writeDocument. OpenBoringFile2 reads DataFilePath into bor(). On a 5.0 first line it calls OpenKR5 with the path, clears DataFilePath and shows the conversion notice. Errors go to ui::msgbox. The importer borrows DataFilePath as its "pending boring" marker and calls both procedures, so every import rewrites the user's document path and tables. The fix is to split the format from the binding. readBoring and writeBoring will take a LineReader or LineWriter, a BoringTables and a ui::UserInterface, and report through user.message. The two old procedures become thin wrappers over the open document. I could add a path parameter to the old procedures instead, but they would still hit bor() and the global UI, so the import would still touch the open document.

The 5.0 case needs care. The conversion moves to readBoringV5 on the same stream and first line. It no longer clears any path, because the reader knows of none. Instead it sets an optional *convertedFromV5 flag. OpenBoringFile2 then clears DataFilePath and marks the document changed. Probably OpenBoringFile2 also shows the notice. The importer can show it itself for a template. readDocument and con2desc have to take the tables and user too. The importer keeps its own pending_ path and BoringTables reference. CrossFile gets the same treatment. Tests should cover a round trip through writeBoring and readBoring on scratch tables, and a refused first line that returns false with one message. They should also check that a 5.0 input sets the flag and leaves DataFilePath alone.